The kernel test helpers still work with the old C-style knowledge base API. Search results come back as a heap-allocated result list that has to be wrapped in a smart pointer, counted, and indexed through accessor functions. There are also local helpers for raw `vector` lists of strings and ints. The kernel search functions now return an owned result list by value, and its hits carry an owning text or key and a byte vector of features. The helpers need to follow that API so the kernel tests keep compiling. They should still turn results into comparable key and confidence pairs, with a missing key shown as "<null>".

Today `hits` takes a pointer to a `knowledgeBaseResultList`. It loops with `knowledgeBaseResultList_getNumberElements` and `knowledgeBaseResultList_getElement`, and it reads `primaryKey` as a raw `char*`. `find` and `findByText` wrap the kernel's return value in `orl::KnowledgeBaseResultListPtr` only so the list gets freed. The search calls now hand back the list by value, and it can be iterated directly. So wrapping the result in a deleter no longer fits, and neither do the accessor calls. The include also moves to the record header, which probably declares the result list and hit types.

I'll change `hits` to take the list by const reference and use a range-for over it. `primaryKey` on a hit is now an owning handle, so I test it for emptiness and use `.get()`, still substituting "<null>" when it is empty. `find` and `findByText` then just pass the temporary returned by `knowledgeBase_find` and `knowledgeBase_findByText` straight into `hits`. The temporary lives until the end of the full expression, so binding it to the const reference is fine. I considered keeping a pointer overload for any leftover callers, but the test files already use the value form directly. Keeping two shapes would only invite drift.

The `strings`, `ints` and `featureList` helpers build or read `vector` lists through `orl::vectorAt`, `vector_create` and `orlStrdup`. The kernel entry points the tests exercise no longer take or return those lists. For example, `entryList_findEntryByKey` now yields something with `.empty()`. So I'm deleting those helpers. Before I do, I still need to check across the test sources that nothing else calls `strings`, `ints` or `featureList`. After removing them, this file may not need the `orlBasics/vector.h` include, but I'll leave it unless the build shows it is unused.

The tests should pin down that `find` and `findByText` still produce the same key and confidence sequences as before. That includes empty results and the tie order by index. The tests that read a hit directly should check `size()` before indexing. They should also check that syntactic features arrive as a vector, which is empty when none were stored.